When $QUELTO_CARPETA is set, the program looks for all of its read-only resources in that folder and nowhere else. These are the language file, the help pages, the manual and the pictures. A user who points it at a data folder therefore loses help and translations. The folder should still hold the data. Each resource should come from the program's own folder unless a file of the same name in $QUELTO_CARPETA replaces it.

Today Carpeta_Programa returns Carpeta_Unica whenever $QUELTO_CARPETA is set, so Iniciar_Carpetas, the main window's Idioma.ini, the help page and the manual all resolve under that folder. That was fine for tests that filled it completely. For anyone else it hides every installed resource. I'll make Carpeta_Programa always mean the install's resources folder through Carpeta_Recursos_De(Carpeta_Ejecutable()). Then I'll add a per-file lookup, Fichero_Programa(nombre), which returns unica + nombre when it exists there and otherwise the program-folder path. I won't check whether that fallback path exists, so callers and messages can still name where the file was expected. Overlaying per file instead of per folder matters because a user may replace a single help page or Idioma.ini without copying the rest. The exists check takes an error_code so it cannot throw.

The callers need to change too. Iniciar_Carpetas and the main window's Fichero_Idioma go through Fichero_Programa, and so do AyudaExecute and VerManualExecute. Help should also report a missing page instead of opening a dead URL. Other users of Carpeta_Programa probably need a look as well. The tests should pin down that Carpeta_Datos follows $QUELTO_CARPETA while Carpeta_Programa does not. They should also cover both cases of Fichero_Programa, absent and present, including a nested HLP path, and check that Fichero_Idioma switches once Idioma.ini appears.